The unit tests for the shared core utilities have grown to cover a lot of plain behaviour: getters that hand back what a constructor was given, colour packing, copy semantics of small containers, singleton lifetime, path bookkeeping. These tests restate the code rather than guard anything fragile, and they fail on harmless refactors. Trim this file to the tests that pin down behaviour that is easy to get wrong: error reporting, colour interpolation, multi-path joining and the random generator's handling of negative and extreme seeds. Drop assertions about internal state. The suite should stay green and focused.

Today this test file checks a wide spread of small utilities. krtFlyweight gets lookups both ways, a tie rule and a deep copy. krtPropertyList gets its null key and null label. A Counted singleton checks lazy construction and rebuild after destroy. RGBColor packing and clamping, GraphicsStyle equality and size stepping, GraphicsPath end points and closure, and CircularGraphicsPath azimuth points each have a test. So do DESolverParams getters and Grid copy and bounds. Most of these only confirm that a value put in comes back out. That costs upkeep and tells little when something real breaks.

The tests I want to keep are the ones where the behaviour is not obvious from the signature. KrtError and KrtErrorTable cover where messages go and what the query answers. ColorHelper::interpolateColors must produce exactly N colours and clear the vector for zero. The GraphicsPortMultiPath test joins segments into open and closed paths. RandomGenerator has a negative-seed test. Everything else in the file goes, and the same trimming is probably right in the sibling test files for the math, parser and records code, which carry similar getter-style checks.

Inside the RandomGenerator test I am cutting more than whole tests. The loop asserts that `sa` turns positive after each call. That pins how the generator rewrites its seed, not what it returns, so I drop it and keep the range checks and the equality with the twin generator `b`. The extra restart block compares a reused generator with fresh ones and checks that a different seed gives a different first value. The loop already shows that two generators seeded the same way agree. "Different seed, different value" is a probabilistic claim I would rather not assert, so that block goes too. I keep the `std::numeric_limits<long>::min()` case. It is a real edge: negating that value does not fit in a long. I will add a short comment saying so, since the reason is not obvious from the call.

Dropping these tests also drops what they needed. With the Grid test gone, the Grid.h include has no users here and should go. DESolverParams.h stays, because RandomGenerator is probably declared there or reached through it; I will confirm before building. Graphics.h is still needed for ColorHelper, RGBColor and the graphics port. krtError.h and the scripted-messages support header are still needed for the error tests. After the edit I will check that nothing left refers to `Counted`, `Grid`, `TwoDPoint` or `std::out_of_range` in a way that needs headers I have removed.

I am not moving the removed coverage elsewhere or replacing it with broader property tests. Those would rebuild the same surface area. The point is a smaller suite whose failures mean something. If any of these classes later gets a subtle bug, a targeted regression test for that bug is the right place to pin it down. A general exercise of every accessor is not.

The resulting file should build and pass unchanged. The RandomGenerator test should still guarantee three things. Values fall in [0, 1). Identical negative seeds give identical sequences. The most negative long seed yields a value below 1.0 without undefined negation. The other kept tests are untouched, so their expectations stand as they are.